When a DVR is slow or unreachable, the HTTP requests that the NuvH264 DVR HTTP service sends cannot be interrupted. A stop or shutdown then blocks until the network call gives up on its own. These requests should abort promptly when cancellation is requested.

Both request paths go through the parser. `Call` hands the CGI payload to `parser.SendRequest`, and `SendRequest` hands the path to `parser.SendHttpGet`. Neither passes anything the parser could check to learn that the caller wants to stop. `SendRequest` also holds `lock` through `CsLocker` for the whole call, so a hung request probably stalls every other caller waiting on that lock. The fix is to give the service a `cancel` signal and pass it as an extra argument to both parser calls. The parser signatures then have to accept it and check it during connect and read, and that part is in other code that still needs a look.

I'm passing it at the call site, not adding a separate timeout here, because the parser owns the socket loop and is the only place that can stop early. Whatever sets `cancel` also needs wiring, and it has to be reset before the service can be reused. A test should start a request against a server that never responds, set cancel, and check that both `Call` and `SendRequest` return false quickly.